The window code converts raw message parameters (WPARAM, LPARAM, subclass data, and the window's user-data slot) into pointers and handles with a separate reinterpret_cast at every call site. This happens across the main window, the operators grid and the masked edit fields. The conversions are easy to get wrong and hard to review. We want one clearly named, shared way to turn a message parameter back into the pointer or handle it carries, used the same way in every window procedure. Message handling behaviour must stay exactly as it is.

Today each window procedure converts parameters by hand. MainWindow::window_proc reads CREATESTRUCTW from lparam on WM_NCCREATE and reads itself back from GWLP_USERDATA. tabs_proc gets itself from the subclass DWORD_PTR. child_message turns lparam into an HWND for BN_CLICKED, into an NMHDR for WM_NOTIFY and into a DRAWITEMSTRUCT for WM_DRAWITEM. For the WM_CTLCOLOR* messages it turns wparam into an HDC. handle does the same for WM_ERASEBKGND and turns wparam into an HWND for kDepartureMessage. OperatorsGrid::proc, editor_proc and field_proc repeat this pattern. Every one of these is a bare reinterpret_cast from an integer type to a pointer type.

The casts are not wrong. The issue is that there are a lot of them and they are all alike. Each one is an unchecked integer-to-pointer cast that a reader has to trust, and a static checker probably flags each one individually. They also hide intent: a cast could be doing anything, while a named conversion says "this parameter carries a pointer". I want one small header, message_params.h next to wide_text.h and masked_field.h, that defines a from_param template. The single reinterpret_cast lives inside it, and every call site reads the same way.

I considered other approaches. One is per-message cracker helpers, in the style of the windowsx macros. That would be more code and would still need a generic case for the subclass data and user-data slot. Another is to suppress the check at each site, which keeps the noise and says nothing useful. Going through std::uintptr_t with static_cast doesn't help either, because integer-to-pointer still needs reinterpret_cast or bit_cast somewhere. One template that accepts any integral source of pointer width and any pointer or handle target covers every case here. Those cases are WPARAM, LPARAM, DWORD_PTR and the LONG_PTR from GetWindowLongPtrW. The targets are object pointers, pointers to const structs, HWND and HDC. I'll constrain it so it only compiles for pointer targets and integral sources, and add a static_assert that the sizes match. That way it can't quietly be used to narrow a value.

The existing null handling has to survive as is. A zero GWLP_USERDATA before WM_NCCREATE must still give nullptr, so the `if (!self)` fallback to DefWindowProcW keeps working. owner_of still returns nullptr when GetAncestor finds no root. WM_COMMAND still checks lparam before converting it, so a menu or accelerator command never reaches button_clicked. The WM_KILLFOCUS path in field_proc can pass a null HWND in wparam, and that must stay null when the left callback receives it. The write side in SetWindowLongPtrW stays a reinterpret_cast to LONG_PTR. Only the read direction is in scope.

Beyond the main window file, the same replacement goes into the operators grid (editor_proc and OperatorsGrid::proc) and into field_proc in the masked field code. Each of those files needs the new include. I should also search the rest of the win32 window code for remaining casts from message parameters, because any I miss leave the pattern inconsistent.

A test should round-trip values through each parameter type. That means a real object pointer, a const struct pointer, an HWND-like handle and null, each packed into WPARAM, LPARAM, DWORD_PTR and LONG_PTR and recovered unchanged. A negative compile check, if the test setup supports one, would confirm that a non-pointer target is rejected. Window creation and WM_NOTIFY dispatch for tab changes should behave as before.